Case-insensitive name matching needs a test that covers keys with many subkeys or values, where names are looked up by hash. Names that differ only in ASCII case must count as the same key or value at every name length. The name hash is being reworked for speed, and nothing today would catch a hash that folds case differently from the comparison.

Today foldhash runs FNV-1a byte by byte over fold of each code unit, and hands off to foldhashrest when any byte has its top bit set. I am replacing the ASCII path with one that takes eight bytes at a time. foldword upper-cases a to z in a whole word with a carry trick, and a trailing part shorter than eight bytes is packed into one word. That gives two ways to go wrong. The bit trick could touch bytes just outside a to z, such as '_', '`', '{' or '@'. The tail packing could fold differently for some lengths. Either would split a lower-case name from its upper-case twin only in hashed lookup, while the comparison still calls them equal. The existing NamesMatchWithoutCaseAndKeepSpelling probably uses keys too small to reach the hash tables.

The test builds names from prefixes of "Vid_0403+Pid_6001+a" of 1 to 19 characters plus the index. This covers lengths below, at and above eight and sixteen bytes, and mixes letters with '_', '+' and digits. For 3 and then 100 entries I create each subkey and value as spelled, then again in upper case. Then I expect exactly n subkeys and n values. I run it at two widths because the hashed path probably applies only to the wider key. Using toupper needs <cctype>.